The periodic timer header leaves key behaviour unstated. It does not say when the first callback fires, what happens when Start is called while the timer already runs or with a non-positive period, or how long Stop may block. Callers on the GUI thread need this spelled out to use the timer without deadlocks or surprises.

Today the header comment says that an overrunning callback skips missed deadlines and that Stop returns after the thread ends. Start's comment mentions failure only when the thread cannot be started. That leaves a lot unclear. Where does the next call land after an overrun? Does a second Start restart the timer or fail? Is a zero period accepted? Does Stop sleep out the remainder of the current period? Can Stop deadlock against the callback? The implementation probably needs to change along with the header: Start refuses when already running or when the period is not positive, Stop wakes the sleeping thread at once (likely a condition variable waited on with wait_until, not a plain sleep), and skipping keeps to the original deadline grid so calls never pile up.

I am writing these as contract so callers can rely on them. The first call comes one period after Start. Start and Stop are never called from the callback. Stop must not hold a lock that the callback takes, because Stop waits for a running callback before joining.

Tests should pin down:
- Start returning false for a second start and for zero or negative periods.
- Stop returning promptly with a long period.
- No callback running after Stop.
- Overrun calls landing on grid multiples.